The test helpers build X client messages by hand in more than one place, and the window manager test waits for openbox by probing window framing. A cookie-guarded private X server complicates things and should go, taking the refusing-display test case with it. The helpers should be simpler and shared.

Today send_close_request fills an XEvent with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it to the window. A window manager test has its own request_maximise that fills a near-identical event with _NET_WM_STATE and sends it to the root with the substructure masks. I will expose one helper, send_client_message(display, window, type, data), declared in the header. It copies the data longs in and picks the target from the type. WM_PROTOCOLS goes to the window with no mask, since that is what a window manager sends the program. Any other type goes to the root, since it asks the window manager to act. send_close_request then becomes a one-line call. Data longer than five longs would overrun the event's data field, so callers must keep to that.

PrivateXServer loses its auth_file parameter and the -auth argument, so the xvfb_arguments helper goes too. Its one user is the refusing-display test case, which I drop. That leaves only the never-answering socket case, still expecting exit 0 with no error output. The openbox test waits for a "managing" line from openbox's startup command instead of polling window_manager_ready.